Printing book excerpts into a folder that runs out of space goes wrong. The job is reported as printed, but the PDF is cut short, and every later print in the same run writes an empty file. The print should instead fail with one error box that names the file and gives the reason, and it should leave no partial file behind. The next print, made once there is room again, should produce a whole document.

The print-progress path answers a job as printed even when the PDF could not be written whole. After such a failure, later jobs in the run come out empty. The fault probably sits in the shared PDF printer: a write error on a full disk is not checked, and the document or printer state is left half-open, so the next BeginDoc writes nothing. The related tests in the other suites point the same way. They expect EPrinter to carry "Cannot save the PDF file <path>: <reason>", Printer().Printing() to be false afterwards, and no file left in the folder. The fix therefore belongs in the printer's save path, not in each caller. Here I only need the progress box to pass that error through as a single mtError box and return mrCancel.

The test for this suite uses a FullFolder helper with 2048 bytes of room and runs PrintTwoTexts under ScriptedBoxes. It should pin down six things. Exactly one box is shown. Its type is mtError. Its text matches the expected message exactly, built from folder / "Excerpts.pdf" and FullFolder::Reason. The folder is empty once the limit is lifted. A second run returns mrOk and writes only Excerpts.pdf. Reading that file back must show both "First" and "Second", which proves it was written whole and not truncated or blank. Nothing is lost by scoping the full folder to a block, because its lifetime ends before the retry.